The results screen's accuracy treats a player shot that is still in the air when the results are drawn up as a miss. The last shot fired just before a level ends or the game is over therefore lowers accuracy, and can even show 0% when it was the only shot. A shot should count as lost only once it has actually ended without hitting anything, such as flying off view, running out of life or bursting. Shots still flying at tally time should count as neither hit nor miss.

Today the CShot constructor increments the player ship's shotsFired and also shotsLost up front, and sets m_countedLost. CountHit, called from the OnCollide handlers of CShot and CWaveShot, takes the loss back on the first hit. This counts a miss exactly once for each shot that never hits, but it cannot tell a shot that ended without hitting from one that is simply still flying. At tally time both look lost, and that is the wrong outcome.

I'll turn the bookkeeping around. At firing the shot increments shotsFired and a new shotsFlying counter on the ship, and marks itself with m_flying. A single method, Land(bool hit), clears the flag, decrements shotsFlying (guarded at zero, as the old code guarded shotsLost), and increments shotsLost only when hit is false. OnCollide calls Land(true) before End(). End() itself calls Land(false), so every path to the end of a shot (off view, out of life, burst) records the miss without each path needing its own call. Because the flag is cleared on the first landing, a wave that keeps hitting, or a hit followed by End, never counts twice. I prefer this to having the results subtract flying shots from lost ones, because each counter then means exactly what its name says. Enemy shots never set the flag, so they stay out of the counts.

The results code probably still needs a look, to check that its accuracy formula uses fired minus flying as the base, so that in-flight shots are left out entirely. The shot table test should gain a flying column: the still-flying case becomes 1 fired, 0 lost, 1 flying, and every other case ends with 0 flying. The pinned replay and screenshot hashes will move, because the tallied score changes, for example 72910 becomes 73310 for length 0.